Opening the shipped R-matrix example and running a fit straight away should vary the parameters the example marks red (E, G, Gg and C) and produce the "parameter 1" to "parameter 4" rows without any message. The batch tests need a case that proves saved marks come back on reopen.

The existing batch test only checks that the example document reproduces its saved fit. Nothing checks that the red font marks, which decide what a minimization varies, come back when the document is opened. If the marks were lost, a fit right after Open would vary nothing, or something else, and it would either fail or write different rows. The window now also marks the document modified when a cell's colour is toggled, so marks clearly count as document state and deserve a test.

I will add a batch run that answers the open dialog with kExample, clicks mnuFileOpen, selects the minimization option with Option1(4)=1, clicks Command1 and prints Spreadsheet2. I will assert a zero status and no "message:" in stderr. Then I will check that row 6 column 1 reads "parameter 1" and row 9 column 1 reads "parameter 4". Together these pin down that four parameters were fitted, with no extra fit step in between.